The loopback front end has four rough edges. Every brotli-encoded embedded asset is copied into a fresh string on each request, although the stored bytes live for the whole process. A loopback server destroyed without an explicit drain leaves its gate and worker pool running, and draining twice is not guarded. An IPC call whose request body is cut off or arrives too slowly is still dispatched on the partial body. A GET carrying a wrong token, from a client that already holds the cookie, is answered with a fresh session cookie. Each case should behave sensibly instead.

Today the asset handler looks up the precompressed bytes with stored_bytes, which returns a string_view into the embedded table. When the client accepts brotli, it passes std::string(*stored) to send_as_is, so the whole asset is copied per request. The view points into data that lasts as long as the process, so I can serve straight from it with a sized content provider. The provider captures the view and writes bytes.data() + offset for the requested length. I keep send_as_is for the uncompressed body, because that one is built per request and must be owned.

LoopbackServer::drain stops gate_ and shuts down workers_, but only when someone calls it after the accept loop. If the server is destroyed on another path, nothing stops them. I want the destructor to call drain. That means drain can run twice (once explicitly, once from the destructor), so I make it idempotent with an atomic flag it exchanges to true on entry. A plain bool would probably do, but the atomic costs nothing if shutdown and destruction race. The destructor body runs before members are torn down, so gate_ and workers_ are still alive when drain touches them.

In the IPC handler, the body is gathered through read_body and the call runs regardless of how reading ended. I will use read_body's boolean result. I still need to confirm it returns false on a truncated body or a read timeout. When it does, the handler answers 400 and sets t_close_after_answer, so the connection does not carry on mid-stream, and it returns before anything is dispatched. The reserve based on Content-Length stays as it is.

In the access check, the token comparison is folded into the 403 condition. So a request with a wrong token but a valid cookie passes. The later with_token GET/HEAD branch then sets the session cookie and redirects without the token. I will compute token_ok once, reuse it in the 403 test, and set the cookie only when the token actually matched. The 303 redirect that strips the token still happens either way, so the address bar gets cleaned up for a cookie holder who carried a stale token.

Tests should check several things. A brotli asset response matches the stored bytes exactly, with Content-Encoding br. A request whose body is shorter than its Content-Length gets 400, the connection closes, and the IPC side never sees the call. A GET with a bad token plus a valid cookie yields 303 with no Set-Cookie, while a good token still sets it. Constructing and destroying a server without draining, and calling drain twice, both finish without hangs.